In the SNMP trap access window and its M-Bus variant, the community name and description cells accept text of any length. The rest of the SNMP configuration is limited to 15 characters, so longer entries typed here are probably cut or refused later. Typing into these cells should stop at 15 characters, on the read and write maps of the plain window and on the read map of the M-Bus window. The M-Bus map's Type column should also stay "String" and not be editable. The values copied back from that map ignore the type, so offering a choice there misleads the user.

Today the TExColumnGrid cells for Community and R_Description in TFSNMP_Trap_Access, and for snmp_mbus_col::Community and snmp_mbus_col::Description in TFSNMP_Trap_Access_MBus, probably take whatever the user types. I want typing to be capped at 15 characters, which is the limit the station-name fields already apply. Capping at input time is better than checking on OK, because the user sees the limit while typing and never ends up with a row that silently differs from what was entered. I still need to check how the grid exposes a per-column maximum length. Both windows should set it for their own column constants, and the write map of the plain window needs it too, not only the read map.

The M-Bus Type column probably opens its combobox today, as the plain window's Type column does. The code that copies the M-Bus rows back into the network ignores that column, so every row should simply stay "String". I would rather make the column non-editable than keep the combobox and ignore its result, because a choice that does nothing is worse than none. That means F2 must not show the combobox, and the arrow keys must not cycle its value either.

The test should open the plain window with Model_Code 16 and type a 20-character string into each cell. For each cell it should check that only the first 15 characters arrive: Community and R_Description on ACG_SNMP_Read, then Community on ACG_SNMP_Write after switching to TS_SNMP_Write. For the M-Bus window, it feeds one row through Edit_Rows. It types into Community and Description, then presses F2, Up and Return on Type and checks that the combobox is not visible and the cell still reads "String". Both dialogs are cancelled, so ShowModal returns mrCancel and Edit_Rows returns false.